The Linux end-to-end tests of the quillet command skip unless Evolution, KMail and Geary are actually installed on the machine running them. The command also looks at the real system to find those clients. This means the tests depend on the host and get skipped on most machines. The tests should run wherever the private bus and the namespace tools are available, and the clients should be presented to the command in a known, fixed form.

Right now `unavailableReason` requires evolution, kmail and geary on PATH, along with dbus-run-session and unshare. The test fixture then runs the quillet binary with only --home and --service, so the command checks this machine's own system for the clients. The tests never run the client programs themselves. They only use the libraries to make identities and read them back, and a private bus for Evolution's registry. So needing the real programs gains nothing and makes the suite depend on the host. I'll have the fixture install the three clients into a system root of its own under the home, as distribution packages would lay them out: an executable stub in usr/bin and an AppStream metainfo file carrying the application id and a pinned version. Then I'll point the command at that root with --root and force --platform linux, so host detection doesn't interfere either.

Once that is in place, `unavailableReason` only needs to check the bus and namespace tools. Installing the clients has to happen in SetUp before the bus starts, and it must fail loudly with `lastError` if a write or a permission change goes wrong. The file header comment should also stop claiming the tests use the real installed clients. I still need to check that the command's --root lookup really reads usr/bin and usr/share/metainfo in the way these files are laid out.